The chroma interpolation test feeds its block kernel only random samples and a checkerboard. Neither reaches the largest intermediate sums the kernel can form, so an overflow in a narrower fast path would go unnoticed. The test should also cover the worst case.

The chroma test builds planes with Plane, where kind 0 is random and kind 1 is a checkerboard. It then checks the block kernel against the reference and the formula at sizes 2, 4 and 8. The SSE2 chroma kernel is being split into a horizontal mix followed by a vertical mix, each computed as 8 * p0 + f * (p1 - p0) in 16-bit lanes. The claim is that every partial sum fits, with the largest being 8 * 8 * 255 + 32. The checkerboard gives the steepest differences. A plane of all 255 gives the largest weighted sum at every fraction, and that is exactly the headroom bound the new arithmetic relies on.

So I'm adding kind 2 as a constant 255 plane and extending the kind loop to three. Random and checkerboard planes stay as they are. The seed still varies by kind. The test should confirm that at every fraction the fast output for a saturated plane matches the formula exactly, with no wraparound. The luma test is getting a similar worst-case plane of its own.